DICOM tags are written out as bare hex string pairs such as "0x0028"/"0x1050" or "0x1901"/"0x0004" wherever the viewer reads or matches them: in the overlay text and drawing code and in the XML data-access queries. Nothing says what these numbers mean. The same tag is spelled separately in several places, and the XPath strings are not even written consistently. I want every tag named once, by meaning, and referred to by that name everywhere, so readers can tell which item is which. Behaviour and rendering must stay exactly as they are.

Right now the overlay code in CJ2KGrid::getOverlayText checks item.group against the literal "0x1901". It then compares item.element against a chain of literals: "0x000D"/"0x000E"/"0x000F" for the three whole-number items, "0x0001"/"0x0005" for items that stay empty, "0x0003" for the window text, "0x0004" for zoom, and "0x0006"/"0x0007" for the left and top orientation markers. The "0x0006" literal shows up a second time to choose between markers.left and markers.top. Group "0x0018" with six elements is shown as stored. drawOverlay finds the picture item by "0x1301"/"0x0002". The data-access layer does the same thing with modality, photometric interpretation, rescale, window center/width and so on. Some of its XPath strings read "@group='0x0011'and @element" with no space before "and". That is harmless, but it shows each string was typed by hand.

The fix is a shared header of named tags, each a group/element pair under dicom::. There is also a named constant for the private overlay-value group, and a helper that builds the "[@group=... and @element=...]" predicate for a given path prefix. I considered adding named constants locally in each file. That would still leave the XPath predicates duplicated, and it would not let the DAO and the grid agree on one definition of Modality. One header that both include is the smaller surface.

In this file, isTag changes to take a DicomTag instead of two C strings. It still compares group and element against item.group and item.element, which are std::string, so the tag's fields must compare cleanly with them. The outer check on item.group against dicom::kOverlayValueGroup stays, so the branch structure is kept. Inside it, each element test becomes an isTag call. For orientation I compute a bool named left once and reuse it to pick the marker, so the second "0x0006" comparison disappears. The six shown-as-stored tags become a loop over an initializer list: SliceThickness, GantryDetectorTilt, FlipAngle, RepetitionTime, EchoTime, InversionTime. Order does not matter because the result is the same return. The picture check in drawOverlay becomes isTag(item, dicom::OverlayPicture).

Edge cases. The hex spelling in each constant must match what the layout XML actually stores, including the case of letters like "0x000D" and "0x101B". A case change would silently stop matches. The generated XPath must be equivalent to the old expressions. Normalising the missing space is fine for XPath, but the prefix must be passed exactly as before: "//Tag" for modality and "Image/Tag" elsewhere. The tagPath result is a temporary std::string, so c_str() is only valid for the full expression. That is fine as long as selectedText and readWindow do not keep the pointer. I should probably confirm that. The OverlayTagInfo built from dicom::Modality must still convert to whatever field types it holds.

The other users change with this one. The PssiXmlDao translation units switch their getters and the modality lookup in getOverlayTags to the named tags. Other places with literal tags probably exist and still need a look.

For tests, the existing overlay pixel test should still pass with its expectations unchanged. That pins the placement and the picture item. I'll move its Surface and text-drawing helpers into shared test support so a new test can reuse them. The new test should feed items under group "0x1901" with elements "0x0003" and "0x0004", written as raw literals rather than the new constants. That checks the names resolve to the same wire values, so the window-level text and the two-decimal zoom text still come out.